The test helper that presses a key in a window can send only plain keys. Keyboard focus navigation is gaining Shift+Tab to move backwards, and tests need to drive that path. A key press should be able to carry Shift, as real Shift+Tab arrives from a keyboard.

Right now Key(hwnd, vk) finds the key target, builds a QKeyEvent press and then a release with QtKey(vk) and Qt::NoModifier, and delivers them. There is no way to say Shift is held. Meanwhile the host widget is being taught to catch Tab and Backtab in event() before Qt's own focus chain takes them. Its keyPressEvent will map Backtab to VK_TAB and turn Shift into a flag on WM_KEYDOWN, which the paint manager's navigation code reads to go backwards. A test that only sends VK_TAB can never reach the reverse direction.

I'll add a shift parameter that defaults to false in the header, so existing callers keep compiling unchanged. When it is set, the modifiers become Qt::ShiftModifier. For VK_TAB the key becomes Qt::Key_Backtab, because that is what Qt delivers for a real Shift+Tab. Sending Key_Tab with Shift would test a path no user produces, even though the host accepts both. The release event must carry the same key and modifiers as the press. A test should check that Shift+Tab moves focus backwards and that plain Tab still moves it forwards.